The command-line tool leaves half-finished files and mixed signals behind. When import is given an error-list path, the list is written straight into that file. A failure partway through can leave a truncated list where the old one was. When export runs into a problem, each problem text is printed as it arrives. Even so, the "exported N purchase orders" summary still appears and the exit code is 2. The file the person named should be written completely or not at all. A failed export should print one clear message saying nothing was exported, exit with 2, and print no success summary.

In importCommand the --errors path is opened as an ofstream with trunc. The header and each ImportError go to it as CSV lines, and only the final flush is checked. Truncation happens before anything is known to succeed, so a failed write can destroy a previous list and leave a fragment. In exportCommand the callback passed to imp::exportOrders sets a flag and prints every problem text. After the call the code prints the reconciled message and the "exported …" count no matter what happened, and only then returns 2 if ok was false or the flag was set. The user sees a success line next to errors.

For the error list, I build the whole CSV in a string first. Then I hand it to services::writeTextFile, which gives back a reason on failure, and report "vtlpo: " plus that reason with exit 2. Patching the ofstream to check each write would still truncate first. Using the shared text-file writer keeps this file consistent with every other file the person names. It also probably does its own atomic replacement, but I need to check that. For export, I keep only the first problem text, since a failed export stops at it. If ok is false or a problem came in, I print one line and return 2 before any summary. That line is the target name, then the problem text (or "cannot be written" if no text came), then "; nothing was exported". The success path is unchanged.

Tests should cover several cases. An --errors path that cannot be written returns 2 and leaves any existing file intact. An export where the callback fires prints only the first text, with the target and "nothing was exported", and no "exported" line. An export where exportOrders returns false without calling the callback shows "cannot be written". I should also confirm that exportOrders really writes nothing to the target on failure, because the message now claims that.